The end-to-end test sources are laid out inconsistently, and it shows most in this shared test header. Some code puts two spaces before a trailing comment and some puts one. Some short functions sit on a single line and others are spread out. Long calls and switch cases wrap in different ways from file to file. I want the test code brought to one consistent style, the one the project's formatter produces, so that future edits show only real changes. No behaviour should change.

The header for the e2e namespace mixes two habits. Trailing comments on declarations like rate_of, block_length_of, Host::settings, start, stop, on_block and StderrCapture::text use two or more spaces before the slashes, and the closing namespace comments use two. The inline helper db keeps its body on the same line as its signature. Other test files have the same drift: switch cases with return on the same line, and long calls wrapped by hand at odd points. I will use the formatter's output as the rule rather than fixing spacing by hand, since hand edits would drift again. That output is one space before trailing comments, function bodies put on their own lines, case bodies moved below the case label, and long expressions broken after the assignment or opening parenthesis.

This has to cover the other test sources too: the pthread_create interposer, the streaming benchmark, the USB startup-sequence test and the signal tests. Otherwise the style stays split across the suite. The edge to watch is that formatting must not touch meaning. Comments stay attached to the same declarations, and attribute placement on the extern "C" pthread_create must still compile and keep default visibility. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce nothing further to change.